Right-clicking in the editor page shows a menu only when the pointer is on a word the spelling check flagged, and then it offers only the spelling choices. Anywhere else in the page, nothing appears. The editor's own Cut, Copy, Paste and Insert Image menu should appear on every right click over the page. On a flagged word, the spelling suggestions should sit at the top of that same menu.

Today the view's customContextMenuRequested handler reads lastContextMenuRequest and returns early unless there is a request, the page is content-editable and misspelledWord is non-empty. Only in that case does it call OnMisspelledWordMenu on the client. That client callback builds a menu containing only the spelling items. The editor's normal menu lives in CEditorView::contextMenuEvent. The page has custom context-menu policy, though, so a right click over the page probably never reaches that handler, and the page ends up with no menu at all. I'll rename the client callback to OnContextMenu and fire it on every request. When the request is content-editable, it carries the misspelled word (empty if none) and the suggestions. Otherwise both stay empty. A missing request also yields empty values and no longer drops the click.

On the editor side, contextMenuEvent and the callback share one ShowContextMenu. It prepends the spelling items plus a separator when the word is non-empty. The spelling helper then has to add items to a given QMenu instead of running its own. The spelling actions carry no command data, so the menu must run OnCommand only when the chosen action's data is valid. A test should check both cases: a non-flagged click still gets the menu, and choosing a suggestion does not dispatch a command.